The about dialog should tell users which Qt Quick graphics API is rendering the app, by name, such as "OpenGL" or "VulkanRhi", rather than leaving it out or showing a bare number. The names must stay correct as Qt numbers its APIs. A mismatch would quietly show the wrong renderer, which misleads anyone reading the dialog while chasing a rendering bug. A test should catch such drift.

Qt reports the active scene-graph API as a QSGRendererInterface::GraphicsApi value, which is just an integer. To show it in the about dialog, I plan a shared table of names, rendererApiNames, declared extern beside installTranslators and lastSignal, and indexed directly by that integer. Indexing by the enum's number is simpler than a switch in the dialog. It also lets the test reach the same table the dialog uses. The price is that the list's order has to match Qt's enum exactly. Nothing in the compiler checks that, so a misplaced entry would show the wrong name without any error.

The test should pin two things down. First, the table holds exactly 10 entries. Second, each enum value, from Unknown and Software through OpenGLRhi, Direct3D11Rhi, VulkanRhi, MetalRhi and NullRhi, maps to its spelled-out name. I build the expected pairs from the enum constants themselves, not from literal indices, so the test follows Qt's own numbering. I use value() so that a missing index gives an empty string and a clean comparison failure, not a crash. If a later Qt renumbers APIs, a name check fails and points at the table. The test needs the QSGRendererInterface include and a slot entry next to the existing renderer tests. The dialog code that reads the table still needs a look, to make sure it uses the same index and handles values outside the list.